The exercise kind and the question source are plain integers everywhere: in the window's state, in its signals, in the handed-in paper result and in the answer rules. Any int is accepted, so a mix-up goes unnoticed until the wrong behaviour shows. They should become distinct, checked kinds, while the stored record keeps the same numbers as today.

Today ExamMode and PaperMode are namespaces holding int constants: 0, 1 and 10 for sequential practice, mock exam and mock practice, and 0 and 1 for whole bank and drawn paper. PaperExercise keeps its examMode as an int. Because they are ints, a paper mode can be passed where an exam mode is wanted, or a bare literal like 10 can go in, and the compiler accepts both. The tests also compare against literals, which hides what they mean. I am making both of them enum classes with the same values and adding examModeCode and paperModeCode. Those are the only places a kind turns back into a number, so the database still gets the codes it stores now. A plain enum would still convert silently, so I am not using one.

Every user has to follow. PaperResult's fields change type, and the record writer must call examModeCode. The answer-visibility rules, answerKeyActs, exerciseStarted and examMode() also need updating, and probably more call sites that still need a look. The tests should compare against the named kinds, and they should check that a handed-in mock exam reports MockExam and DrawnPaper.